Closing a concordance window while its KWIC sort is still running is not covered. The background sort may still report back into widgets or models the window owned after they are gone, which can crash or corrupt state. Closing mid-sort should be clean: once the window is destroyed, nothing it owned is touched.

The existing sort tests cover finishing a sort and stopping one with Escape, where the loader hides and the order stays as it was. None covers the window itself being destroyed while `sort_runner` is still `busy()`. Probably the runner's completion or progress callbacks are queued back to the window, its results model or its spinner. If the runner is not stopped, or its pending results are not dropped when the window goes, those callbacks land on freed objects. The fix itself probably belongs in the window's or the runner's teardown order, which I still need to check.

The test should pin the behaviour down directly. It builds a `Window` in a `unique_ptr`, runs a search, chooses the R1 and R2 keys, asserts that the runner is busy, and then resets the pointer. It repeats this twenty times, because a race like this does not show up on every run. The assertion on `busy()` makes sure the window really is destroyed mid-sort rather than after the sort has already finished. Any use after free would then show up as a crash or a sanitizer report.